Pulling a gem toward the ship by holding down should count as a secret for the player's profile, but today nothing records it. The secret should be noted only in a one-player game with a profile chosen. Without a profile, or with two players at once, the pull should still work but earn nothing. The pull should also work when the autopilot is flying, since it holds down now and then, so the behaviour can be exercised without live input.

UpdatePickups already makes a gem fall faster while the ship lives and drift sideways under a ship that is pulling. The existing test covers the fall speed and the drift. Nothing in that path notes that a pull happened, so the profile secret cannot be granted. When a pull moves a gem, I want to raise a pending flag rather than grant the secret there. Pickup code probably should not touch profile storage. A frame routine can consume the flag later, and the current profile can be read through the frame-routine hook g_callCurrentProfile. The flag is raised only when g_gameMode is MODE_ONE_PLAYER and the profile is non-negative, which treats -1 as "no profile". In MODE_TWO_PLAYERS_TOGETHER the pull still happens but no flag is raised. The consumer side in the frame routines still needs a look so it clears the flag once it is handled.

The test drives the pull with g_autoplay set instead of faking input. It runs three cases: one player with a profile, no profile, and two players together. Each case clears pickups, resets the flag, spawns a gem at x 300, and runs 40 updates. It checks that the gem ends up past x 310, toward the ship at 380, in every case, and that the flag is set only in the first. Afterwards it restores g_autoplay and the profile hook so later tests are not affected.